The sign-in and sign-up limits are counted in each process's memory. When the account service runs as several processes, every process keeps its own count, so a client that spreads its password guesses or sign-ups across them gets several times the allowance. The counts also vanish on restart. The limits should be counted in the service's database so that every process sees the same count. Guesses sent at the same moment must all count, and a correct password must still clear a user's count. The tests should cover the window arithmetic and show that two connections share one count.

Today `RateLimiter` holds a per-key list of failure times in memory. Its interface is `retryAfterMs(key, now)`, `recordFailure` and `reset`. The login handler asks `retryAfterMs` first, checks the password, and only records a failure once the password turns out wrong. Two processes therefore never see each other's failures. The check-then-record order also leaves a gap: several guesses can pass the check before any of them is written down.

I am moving the count into the database as `AttemptLimiter`. It takes the `Database`, a name separating the kinds of limit ("login", "signup"), the allowed count and the window. `begin(key, now)` records the attempt and decides in one step. Recording before the password check means simultaneous guesses to different processes all count. The catch is that a successful attempt would then count as well, so login calls `reset` on success. `forget(id)` lets a caller drop a single recorded attempt that did not fail. `check` only asks and records nothing, which suits sign-up: it wants to refuse early without counting a request that might still fail validation. The database can now fail, so the result carries a `Failed` outcome next to `Granted` and `Refused`, and `reset` returns a bool. The handlers turn those failures into a server-error reply and log `lastError()`. `AccountStore` has to expose its `database()` so the handlers can build their limiters. The header comment changes to say that both counts live in the database.

I considered keeping `RateLimiter` and syncing it some other way, but the service already has a shared database. A table there is the one place every process agrees on, and it also survives restarts.

The window arithmetic has edge cases to pin down. With 3 attempts per 1000 ms and attempts at 0, 10 and 20, a `begin` at 30 must be refused with 970 ms to wait, and that refused attempt must not be stored. Otherwise the count would run away for a client that keeps retrying. An attempt at 0 has to leave the window exactly at 1000, so a `begin` at 1000 is granted. A `begin` at 1001 is then refused with 9 ms left, measured from the attempt at 10. Keys are separate, so "other" is granted. Limiter names are separate too: a "signup" limiter on the same database must not see the login count for "u". After `reset`, the key is granted again.

For `forget`, the test makes three granted attempts for "v" and forgets the third. One more `begin` must then be granted and the next refused. It also checks that the id of the first attempt is positive, so that it really identifies a row.

The sharing test is the point of the change. I open two `Database` connections to one SQLite file in a temporary directory, standing in for two processes, and build a "login" limiter with a limit of 5 on each. Five attempts alternate between the two limiters and are all granted. After that, both limiters must refuse. A small helper opens SQLite through `Database::parseTarget` so both tests set up the same way. The old `rateLimiterRefusesWithinTheWindow` test and the `RateLimiter.h` include go away.